The CANopen frame helper has three gaps. First, it keeps a single table of node states, so when several CAN channels are open, heartbeats from node 5 on one bus overwrite node 5 on another. Each device's bus should be tracked separately. Second, the EMCY and expedited SDO write builders accept text like "0x10" or "-1" and build a wrong frame without any warning. They should refuse such text and log why. Third, an expedited upload answer sent without a size indication (command 0x42) is not recognised as an answer at all, so reading the object fails.

Today the class holds one `int8_t nodeStates[128]`, which the constructor fills with -1. `heartBeatStateUpdate` writes the state of node `id & 0x7F` into that array for any non-zero id, and `nodeStateOf` reads it back. Nothing says which bus a heartbeat came from. When two devices are open, the same node id on both buses shares one slot, and the last heartbeat wins. The problem is not how the state is decoded. It is that the channel gets lost before the state is stored.

I'll key the table by the channel, meaning the device id string, using a `QHash<QString, NodeStates>`. The small struct inside it holds the 128 entries and sets them to -1 in its own constructor, so a channel's table starts as "none seen" the first time it is written. The outer constructor can then be defaulted. I prefer a string key over an integer channel index because callers already identify devices by id. I'll add the channel as a defaulted `QString` parameter to `isNmtClassMsg`, `heartBeatStateUpdate` and `nodeStateOf`, so existing callers keep compiling and share the empty channel. `nodeStateOf` must look the channel up with `constFind` and not `operator[]`: a query for a bus that never sent anything should return -1 and must not create an entry. Node ids outside 1–127 still return -1 before the lookup happens.

For the builders, `emergMsgCreat` currently checks only the lengths after removing blanks, and `sdoFastWriteMsgCreat` checks only that the text is non-empty. I'll keep those checks and add a hex-digits-only test on the blank-stripped text. A failure logs a warning naming the offending text and returns false. White space stays allowed because it is stripped first. "0x10" fails on the 'x' and "-1" fails on the '-'. The length check still comes first for EMCY, so short input is refused silently as before.

In `sdoResponseParse`, the switch's default branch rejects everything except 0x43/47/4B/4F/60. An expedited upload without a size has e=1 and s=0, and its n bits are meaningless, so I'll accept any command where `(cmd & 0xE3) == 0x42`, take four data bytes and report len 4. The caller still has to know that the length was a guess. Changing the existing signature would break every caller, so I'll add an overload with a `bool *sizeIndicated`. The old form forwards to it with `nullptr`, and the flag is written only on success. The description text in `sdoAnalysis` also needs an entry for 0x42. I'll add one for the exact byte only.

Other code has to follow. The SDO matching side probably needs the sized flag so it can cut the value down to the size of the object in flight, and callers of `isNmtClassMsg` should pass their device id. I still need to check each receive path to confirm it actually hands over the channel and doesn't keep falling back to the empty id.

Tests should cover several cases. The same node id on two channels should keep independent states, and an unknown channel should read -1. A 0x42 answer should parse with len 4 and `sizeIndicated` false. A 0x46 answer should be accepted, while 0x41 is still refused. A 0x43 answer should report `sizeIndicated` true. The old seven-argument form should behave as before. Finally, EMCY and SDO-write texts containing "0x" or a minus sign should return false and leave the message unbuilt.